Feeding typed text through a context decides every token afresh. Common words that recur all through a text get weighed again each time they appear, so long inputs run slower than they need to. Each context should remember its earlier decisions and reuse them. Copying a context should stay cheap.

Today start_typed calls typed_reset with the reader, the composition character, the mode and true, and nothing else. The typed reader gets no memory of past decisions. The reader header now gives typed_reader a cache pointer, where null means every token is decided afresh. It also defines a direct-mapped typed_cache of TYPED_CACHE_SLOTS entries, one for each reader and never shared. So typed_reset takes a cache pointer, and each context has to supply its own. An entry is aligned to 64 bytes, so 8192 of them make a large block. Putting that block inside viqr_context would make copying a context expensive. I'd rather keep a parallel array, typed_caches, sized VIQR_MAX_CONTEXTS, and index it by the context's position, &c - contexts.

That indexing only holds if c is always an element of contexts, never a copy. I should check every caller of start_typed for that.

A reused context must not hand back entries from an earlier text that was set up differently. Entries record composition_char and the quotations open before the token, which probably guards this, but whether typed_reset clears the cache still needs a look.

Tests should check two things. The output with a cache is byte-identical to the output without one. Two contexts fed different texts don't interfere with each other.